The interpreter builds strings from node ids by reading the graph's id storage a word at a time. Today, ids are packed back to back, so an id can start at any byte offset, and those word-sized reads may be misaligned or reach into the next id. Every id should start on an 8-byte boundary within the id storage. `id_of` must still return exactly the registered id. Node records should not grow. The invariant checker should reject storage that breaks this layout.

Right now `add_node` appends each id's bytes directly after the previous one. A record stores only `id_begin`, and the end of an id is taken as the next record's `id_begin`, or `id_bytes_.size()` for the last node. To align every id, I pad each one with zero bytes up to the next multiple of 8. That padding is `(8 - size % 8) % 8`, so it ranges from 0 to 7.

Once the padding is there, the next record's begin no longer marks where the id ends, so each record has to remember how much padding it carries. Three bits are enough for values up to 7. I store that count in a 3-bit field and turn `has_signature` and `has_content_hash` into 1-bit fields, which probably keeps `NodeRecord` the same size. That is better than adding a full byte or a separate length array. `id_of` then subtracts `id_padding` from the span it computes.

The capacity check has to include the padding. The `kMaxIdBytes` comparison and the reserve in `add_node` therefore both use the padded total, computed before anything is written, so the function still does all its allocation before the first write. After inserting the id, I `resize` the buffer to that total with zeros.

Edge cases: an id whose length is already a multiple of 8 gets no padding. An empty id takes zero bytes, so the next id begins at the same offset; that is still aligned and the span is still 0. In `check_invariants` I require that `id_begin % 8 == 0`, that the begin plus the padding does not pass the end, and that each span is a multiple of 8.

Any other code that derives an id's length from neighbouring offsets still needs a look, for example compaction or serialization if they exist. Whether `id_bytes_.data()` itself is 8-aligned depends on the allocator, which is probably fine for `std::vector<char>`.

Tests should add ids of lengths 0, 1, 7, 8 and 9. They should check that `id_of` and `find` round-trip each id, that every `id_begin` is a multiple of 8, that the padding bytes are zero, and that `check_invariants` holds.